When the game receives SIGTERM, SIGINT or SIGHUP early on, such as while a start-up error box is open or before the main window exists, it does not quit cleanly. It can sit on a message box that nobody will press, which stalls a shutdown or logout. A quit signal should end the game at any point in start-up. Settings should still be saved, and late errors should go to stderr.

Right now main only hooks signals through CloseWindowOnQuitSignals(&frmMain), and that happens after TfrmMain is constructed. Anything that shows a message earlier, during UseGameFolders or the constructor, has no handler behind it. A SIGHUP from a closed terminal is not covered at all. So the fix is to install the handlers right after PresentToDesktop, before anything can show a box. Until the window is registered, a signal only closes open message boxes. ShowError also has to check QuitSignalReceived and send the message to stderr instead of opening a new box.

If a signal lands during construction, the box closes and the constructor returns. I should not then show the window and enter exec, so I check QuitSignalReceived() and return 0 before show(). The comment's claim is that the window saves as it goes, which I should confirm. activateWindow() can also process events, so I check once more before exec. A test should send SIGTERM while a start-up error box is open and confirm the process exits with status 0 and no window appears.